The window test harness's plugIn helper has a faults parameter that only one test uses, for a refused converter. It widens the shared helper's signature for everyone. The permission-prompt test should give its converter those faults itself and still have them active before the plug's identification runs.

Right now WindowHarness::plugIn takes a third parameter, VirtualConverter::Faults, which defaults to empty. It builds the VirtualConverter, calls setFaults on it, and then hands it to hidService.plugIn. So the faults are in place before the service ever sees the device. Only the PermissionPromptTest loop over neverReply and ignoreGetFWInfo passes anything but the default. I want plugIn back to part number and firmware version, and that test to fetch the converter through hidService.converter and call setFaults itself.

The risk is ordering. If hidService.plugIn starts identification synchronously, the GetFWInfo request could go out before the faults are set. Then the converter would answer normally, and the test would assert the wrong case. I need to check that identification is driven from the event loop. If it is, setting faults right after plugIn returns is early enough, and a comment should say that it has to come before identification. The test still waits for at least three requests, expects the configured prompt text, and expects identity.device to stay null. That pins down that the faults really took effect.